The laser settings page reads every value from the instrument synchronously on the UI thread when it loads. With a slow link this freezes the window. The page should read in the background and stay disabled until it has filled, so the UI stays responsive.

Today CLaserSettingsDlg::Load holds a CPollPause and reads limits, tolerance, range and maxima straight from the laser on the UI thread. I am moving those reads into a snapshot that runs through the instrument link. The page disables itself and applies the snapshot when the read finishes. That means the page now needs the link from its access object, and Load returning true no longer means the fields are filled. Load now fails if either the laser or the link is missing. So AccessOf in this test must provide a link lambda. When rig.panel is null, the lambda returns a static empty SInstrumentLink, the same null guard the channel lambda has, so Load bails out instead of dereferencing a null panel.

The sheet in SettingsSendOnlyWhatChanged must also wait for sheet.IsLoaded() after LoadPages. I use a 30000 ms qWaitFor, matching the other tests. Otherwise the test would compare setters against half-filled fields and either send spurious writes or send nothing. The test should still show that only changed values go out as LAS:… or ONDELAY commands once loading is genuinely complete.